When an element is small and far from the field point, whole phases of the triangle response can be shorter than a twentieth of a sample. The crossing-angle integral over such short pieces is currently taken as a plain trapezoid, which is inaccurate, most of all right after the foot, where the angle rises steeply. Short and long pieces, including those that start exactly at the foot, should integrate accurately. The fast-integration mode should keep its cheap trapezoid.

Today `int_theta` handles long intervals with an accurate rule, but below about a twentieth of a sample it falls back to the trapezoid, the same one fast mode uses. The existing test pins that: a piece of 0.04/fs is expected to equal the trapezoid exactly. The trouble is the shape of the integrand. Just after the foot, the crossing angle grows as the square root of the time since. A trapezoid in t samples that cusp at only three points. For a small element far away, those short pieces are the entire response, so the error is not confined to a negligible tail.

I don't want to send short pieces through the long-interval routine; it is much heavier than these tiny intervals justify. Instead I substitute t = t_a + len·s², which turns the square-root onset into something smooth in s. A fixed 8-point Gauss-Legendre rule on [0, 1] then suffices. The nodes and weights belong in the shared header because both the triangle and the line-bounded integrations use them. I am also declaring a polygon routine there: it produces the exact per-sample mean of h on the absolute grid, starting at a sample wholly before the first arrival and ending at one wholly after the last. Its definition and callers still need writing.

The test should compare against a fine midpoint reference in s. It should cover a long piece and a short one, each both from the foot itself and from just after it, with a tolerance near 1e-6. It should also confirm that fast mode still returns the trapezoid exactly.